When a record is copied from a source to a destination, a NULL in the source reaches the writer as empty text, so it cannot be told apart from a real empty string. The destination should receive NULL where the source held NULL and keep empty strings as empty strings. Today NULLs come out as empty values, or the reverse.

Today CopyValues asks the reader for FilteredValue of each column and hands that text to writer_.SetValue. A NULL source value reads as "", which is also the text of an empty value, so by the time the writer sees it the distinction is gone. The batch executor probably tried to recover it from the text itself, which cannot work for a genuine empty string. The text alone cannot carry the information, so I want the reader to say whether the value is NULL and the writer to have a separate call for it. That is better than making up a marker text that could clash with real data. In the loop I ask reader_.IsNullValue first and read the text only when the value is not NULL. A failure in either call is still rejected as a read error, and a NULL goes to writer_.SetNull instead of SetValue. While I am there, I move the value into SetValue.

The defaults keep existing classes working. IsNullValue returns false, and SetNull writes the empty text for destinations that cannot hold NULL. The batch path needs the flag kept in TRecordList so that retrying a failed batch row by row still sends NULL. Tests should pin down that NULL and "" stay distinct, that the flag is cleared when a record is reused and when SetValue follows SetNull, and that the range errors are raised.